Destroying a group that was enabled for replay currently empties the runtime's whole enable list and registers every live replay group again. Destroying one group should take only its own registration out of that list, leaving the others untouched, so that a launch still costs only what the live groups cost.

Today retireGroups calls reregisterReplayGroupsLocked whenever any retired group has replayRegistered set. That function does nothing while rangeHooksHeld. Otherwise it registers a null enable hook with a null handle, which empties the list as a whole, and then calls registerReplayHooks with replayGroupsLocked's live groups. Each destroy therefore rebuilds every registration. The runtime also accepts a null enable hook paired with a specific handle, and that withdraws just that handle's registration. So I will replace the function with withdrawReplayRegistrationsLocked, which takes the retired groups and, for each one with replayRegistered set, registers a null hook with its address.

The retired groups are still held by their shared_ptrs during the withdrawal, so no new group can share an address yet. I still have to erase each retired handle with replayRegistered set from skippedHandles. If I left it there, a new group allocated at the same address later would be skipped without any log. While rangeHooksHeld, I skip the runtime call, because the list holds no group then. I will update the header comment and the file comment to match. A test should destroy one of two replay groups and check that the survivor still replays. It should also check that a reused address is not left marked as skipped.